The start-up benchmark's child process no longer matches how the application starts. The application stops calling QtWebView::initialize at launch, so the web engine no longer loads before the first frame and the first frame comes sooner. The benchmark's app mode still initializes the web view up front, so it measures the old, slower start. It should follow the application's current start-up steps so its timings mean something.

Today `child` calls `QtWebView::initialize()` before building the `QGuiApplication` when `app` is true, and this file includes `QtWebView/QtWebView` for that call. The application's main now skips that call. Before the application object exists it sets only `Qt::AA_ShareOpenGLContexts` and forces the OpenGL graphics API through `QQuickWindow::setGraphicsApi`. Its comment says even linking the web view library loads the engine together with the application object, and that the web view's QML module starts the engine when a screen first shows a page. The benchmark has to make those same two calls in app mode, so I include `QSGRendererInterface` and drop the QtWebView header. The bare-window mode stays free of any setup because it is the baseline.

Removing the header alone may not keep the engine from loading. If the benchmark target still links the web view library directly, the build setup probably needs a check, or the measured start still pays that cost. I am also rewrapping the long `loadData` string for the plain window. That is only formatting. A useful check is that in app mode the root object is still a `QQuickWindow` and that the engine has not loaded before the first frame.